When the catalogue file is damaged, the detail of what went wrong currently comes only in SQLite's own English text. That text reaches the user in the damaged-catalogue flow, next to an interface that is otherwise in French. The detail should be offered as a message in the interface language. A file that holds no catalogue should get the same localized detail as its main error.

Today, opening a corrupt catalogue throws something that damaged_catalogue recognises, and the database-without-catalogue case already carries a Message keyed "le_fichier_ne_contient_pas_de_catalogue" through error_text. The finer detail of a damaged file, though, is probably only SQLite's raw what() string, English and unhelpful to the user. I want a way to pull a translated detail out of the exception, damage_detail(e), returning a Value whose message() is set when a localized Message exists. For an unreadable or corrupt SQLite file the key is "fichier_sqlite_illisible_ou_corrompu". For the no-catalogue case the detail just reuses the existing key.

Mapping SQLite error codes to messages belongs where the exception is raised, not in the dialog. Every consumer then gets the same wording, and the English text can stay in what() for logs. Returning a Value rather than always a Message leaves room for cases with no known translation. The tests check the message keys for both damage paths, the corrupt file and the database with no catalogue, and keep the existing set-aside behaviour assertions.